Saving a document under a new name onto an existing read-only file needs a guarantee. If the user agrees to overwrite but then declines the read-only question, nothing should change: the document keeps its old name and stays modified, and the other file keeps its contents. The test suite pins the plain Save case but not this Save As route. One test also leaves behind a file whose name the folder clean-up cannot remove.

The read-only test so far only covers Save over the document's own file. Save As asks more questions, in order: the file dialog, then whether to overwrite an existing file, then whether to write over a read-only one. The risk is that a "no" to the last question arrives after the document has already taken the new name. I add a Save As case to the same test. It creates other.html, makes it mode 0444, and edits the document. It then scripts the modal file dialog to select that file and answers yes to overwrite and no to read-only. The test should check four things: SaveFileTab returns 1, doc->path is still the original name, other.html still reads "other", and editDocument is still modified.

The file dialog is opened modally, so the answer callback casts the dialog to QFileDialog and calls selectFile. That needs the QFileDialog include. In the same area, the name-existence check is being widened. Anything under the name that is not missing now counts as existing, so the overwrite question also comes up for things that are not regular files, and opening them is refused with a reason. The test for names that are not files or can never fit creates a name from the bytes \xFF\xFE. That is not valid text, so Qt's clean-up of the folder probably cannot remove it. I unlink it directly at the end of that test so it does not linger.